The window-input test that checks double clicks below the last row of each list does its own modal handling: it queues a timer that closes any template dialog that opens, then pumps events itself. The main-window, temp-list and search-control tests are moving to the shared fixture's way of running searches and watching for modal dialogs, and this test should follow. Its closing check is also thin. It only confirms that the refine box gets checked, not what a double click on a real row actually does to the chosen skills. Both of these should be pinned down.

Today the test adds two skills and starts the search with `dialog->Click(kIdSearch)` followed by `QApplication::processEvents()`. To catch a stray materials dialog it schedules a `QTimer::singleShot` that looks at `QApplication::activeModalWidget()`, records `dialogShown` and ends the dialog with `kIdOk`. It then double clicks four points below the last row in the skill list, the chosen list, the set-skill list and the set-equipment list, pumps events, and asserts that nothing changed. The other test files are dropping the same timer-and-pump pattern for fixture helpers: `PressSearch()` to run a search, and `WorkModal<T>` to run an action and see whether a dialog of type T opened. Once this test uses them too, it can lose its Qt includes and handle modals the same way as everywhere else.

I'll use `PressSearch()` for the search. I'll wrap the four below-row double clicks in `WorkModal<ui::CTemplateDialog>` and expect it to report false, with the message "no materials shown". The helm row is selected and has materials, so a wrongly handled double click on the equipment list would show up as that dialog. I don't pass a callback, because the only question is whether any dialog opened. The checks after it stay the same: the chosen skills are still `{kAttackSmall, kPoison}` and `kIdRefine` is unchecked.

The tail is where coverage is weak. It only proves that a double click on a set-skill row checks refine. I want the positive case for the skill list too. A double click at the centre of `SubItemRect(2, 1)` should append `Indices(SkillList())[2]` to the chosen skills. That shows the below-row guard does not block real rows. After that, the double click on the set-skill row carries "会心－１". It should check refine, and it should also leave the chosen skills as exactly `{kCriticalMinus}` with `ChosenList().GetCheck(0)` set. As I read it, refining on a minus skill chooses that skill alone and marks it to be avoided. I still need to confirm the meaning of the check against the refine code before I settle the message "a refine that avoids it".

An edge case to keep in mind: the added skill is read back through `Indices(SkillList())[2]` and not written as a constant, so the test does not depend on how the category is ordered. Row 2 was already selected earlier, so that selection does not disturb the double click on it.